A notification box for a short message, such as a bare address like "0.0.0.0", comes out only as wide as its text. The window manager then has too little room in the title bar and cuts the caption down to almost nothing beside its buttons. The box should be wide enough that its caption stays readable next to the title-bar buttons, without adding any words to the message.

Right now MakeBox builds a QMessageBox, sets its modality and the stay-on-top flag, and returns it. QMessageBox sizes itself to its text, so a short address gives a narrow box. The title bar then cannot fit the caption next to the icon, minimize, maximize and close buttons. I could pad the text or call setMinimumWidth, but padding changes box->text(), and QMessageBox probably resizes itself in ways that override a plain minimum width. A cleaner option is to use the box's grid layout. I append a spacer row of zero height that spans every column and has a fixed width. That width is the caption's advance in the bold "QMdiSubWindowTitleBar" font plus room for four buttons, each counted as two line heights. If the layout is not a QGridLayout, I leave the box alone.

The test should open a Notifier for "0.0.0.0" and check two things. First, the text is unchanged. Second, the box is wider than the caption's bold advance plus three line heights, which is a looser bound than the one I apply. It then presses OK and waits for the notifier to return.